Today a large order file only shows the whole orders found in its first stretch of bytes, and the grid has to be reset to show more. Rows read later should be appended to the grid as they arrive, without a reset, so the view keeps its scroll position, its selection and the cell being edited.

Today the grid can only take rows all at once, through substituirConteudo. That call reassigns the cells and the per-row bold and size vectors, then emits avisar(-1, -1), which the model probably turns into a reset. Feeding rows of a partly read file this way would throw away the user's place, selection and open editor every time. So Grade needs a way to append rows. It should grow celulas_ by moving the new cells in, padding any short input to linhas × colunas(). It should extend negrito_ and tamanho_ with unmarked, kFonteNormal rows and then bump linhas_. Around the append it emits a before signal and an after signal carrying the 1-based range from linhas_+1 to linhas_+linhas. ModeloGrade can then turn those into beginInsertRows and endInsertRows with 0-based rows.

The before signal has to fire before linhas_ changes, and the after signal only once everything is in place. A count of zero or less must do nothing. While suspensoes_ is non-zero, neither signal may fire, so a begin never goes out without its end, and the (-1, -1) sent on resume covers the rows. FiltroGrade still indexes every row once, in indexar(). Its aceita() must also learn to index new rows lazily while a filter is active. A test should check the row count, the cell text of appended rows, the default format, the emitted range, and that nothing is emitted while suspended.